In a repeated block of a report template, a cell that mixes an item field with a single value, or holds an unknown placeholder, does not get its item fields filled. Every row of the block should show the item's values, with the single values filled in the same cell.

In fillTemplateValues, each block cell is written only when the replaced text no longer contains "{{". A cell like "{{leakTag}}: {{name}}" still holds the single-value placeholder after the item pass, so it is not written. In a copied row it then falls back to the template's raw text, and the item's own values are lost. The check assumes that any open placeholder means the whole cell belongs to the single values. That is wrong once a cell mixes both kinds, and a leftover "{{missing}}" blocks the item text the same way.

I will always write the replaced text. The sheet's later pass for single values then fills whatever placeholders are still open in the written cell. That pass probably reads the written text, but I should confirm it. The fallback to the template's text now runs only when writeCellValue itself fails. A test should cover a one-row block with three items. It should check each cell pattern: item only, mixed, single only, a missing placeholder left as written, and markers at the start and end cells, in the block's own row and in its copies.